When a communication record's text element contains a zero byte, written as "^00^" (for example an SMS-access code "123^00^5678" or an access point name "inter^00^net"), loading silently keeps only the text before the zero. Such an element should be refused like any other element that cannot be taken, so the user gets the usual "Incorrect … Would you like to continue loading?" prompt instead of losing data unnoticed.

In read_element, both text paths take the raw bytes of the element and store them as terminated text. One path trims surrounding quotes, converts with from_display_charset, and checks against a capacity derived from e.field.width. The other clamps the length to cap, returns Empty for zero length, and then either converts (DisplayText) or copies the bytes into the field. Neither looks for a zero byte inside the data. After unescaping, "^00^" becomes a real 0x00. Stored in a terminated field, it ends the text early, so the tail is dropped without any complaint. The fix is to return Outcome::Bad when a zero byte is present. That reuses the existing refusal path and the question the user already sees.

In the first path I search the whole string_view before trimming quotes. In the second I use memchr over the first len bytes only, after the Empty check and before the field pointer is computed, so the clamp still applies. I reject the element rather than truncate it or replace the zero with something else, since any replacement would change the value quietly. The tests should pin down the MC504 prompts for "123^00^5678" in GPRS-0 and "inter^00^net" in GPRS-3.